The compiler's second pass and final allocation do not handle section and control-flow state, or table storage, consistently. Program state has to be initialised before pass 2 starts and checked after each statement is handled. Table storage has to be set up after pass 1 and allocated at the end, so output images reflect correctly laid-out tables.

Today runCompile runs pass 1, stops if it found errors, runs pass 2, and then calls runFinalAllocation before writeProgramImage. Inside runPass2 the loop decodes each record from the statement buffer, sets the diagnostic line and instruction, and dispatches through kInstructionTable. Nothing there sets up per-program state before the loop, and nothing inspects state between statements. Section and flow bookkeeping therefore has to live inside individual handlers, or it is missing. I am moving this into the sections_flow and table_allocation modules. startProgramState runs once before the loop. checkAfterNextScan runs after each successful handle call, before the out-of-memory check. That order means a statement that ran out of memory has still been checked. A handler returning a negative value still breaks out before any check.

On the table side, startTables runs right after runPass1 and before the error-count test, so table state is set up even when pass 1 failed. allocateTables replaces runFinalAllocation under the same error guard. I still need to confirm that runFinalAllocation has no other callers and that allocateTables does everything it did. Tests should compile programs with sections and tables and compare the images. They should also include a pass-1 error case, to show that startTables then does no harm.